A kill, a logout or Ctrl+C currently ends the program abruptly: a running recording is not finished and workers are not joined. Such a signal should close the program the way the main window's close button does, at every stage of start-up. That includes during the splash and while a box is open.

Today the program can only be ended through the main window's close button. The main window stays hidden while the start-up worker runs. A worker can also sit waiting for a box's answer, such as the WiFi settings' result. So at those stages nothing can ask for an orderly close. I want a Close method on Startup that the loop can call when a termination signal arrives. If the main window exists, it calls CloseProgram. Otherwise it posts quit. Either way it first releases a worker held by the splash, through BeginClose, and hides the splash.

A box that runs its own loop is the hard case. The close joins the workers, but the worker may be blocked on that box, so I reject or close the active modal widgets first. That loop is bounded, in case a widget refuses to close. Their nested loops only return after my handler returns, so I retry from a single-shot timer every 50 ms. After 20 tries I go on regardless. The closing_ flag keeps a second call from doing anything. Tests should pin down two cases: a close during the splash ends the loop with code 0, with the main window shut down and both windows hidden; and a close while a worker waits on a box dismisses the box and ends the loop.